The zone lookup test only checks that an inclusion without an id, far from every field, reports no zone. That says nothing about an exclusion without an id lying inside a field, which is the case that matters. A malformed or unsaved exclusion should not punch a hole in a field and make a position there look as if it is outside every zone. The wanted behaviour is that an exclusion without a valid id is passed over, so a position inside it still reports the surrounding field. The test should pin this down.

The test builds field 1 with a hole (id -1 answers for the hole), an overlapping inclusion 3, an open line 4, and polygon 6. Polygon 6 has its id forced to -6 through `SetId` to act as one without an id. Right now polygon 6 is an inclusion out at 46.24–46.25, away from everything. The case inside it expects -1. That only shows an id-less inclusion does not claim a position. It cannot show whether an id-less exclusion is still used to subtract area from a field, because nothing sits under that square.

I want the id-less polygon to be an exclusion inside field 1, so I place a small square at 46.201–46.203 by -119.099 to -119.097. The position 46.202, -119.098 is at its centre and should come back as 1, the field. If the lookup honoured the exclusion, it would answer -1. This is a stronger check than the far-away square. I still need to look at the zone lookup itself. If it currently treats every exclusion as a hole whatever its id, it needs a check that skips polygons with no valid id, the same way id-less inclusions are already passed over. The header comment should then talk about an exclusion without an id rather than a polygon.

Moving the square has a side effect. The old "the field" probe at 46.201, -119.099 is exactly a corner of the new square, and a point on a polygon's edge is ambiguous. I move that probe to 46.2085, -119.0995, which is inside field 1 and clear of the hole, the overlap and the new square, so it still answers 1 without depending on edge rules.

The remaining cases stay as they are: the hole, the overlap where the higher id 3 wins, the open line, the recorded boundary of three points west of the fields, and nowhere. The comment also says the area is the inclusions' less the exclusion inside one. I should confirm that any area check in this test is not thrown off by the new id-less exclusion, because that exclusion is probably also meant to be left out of the area.